The recording standards fake in the tests keeps a shared pointer to every element whose references are updated. The element already holds its standards, so the fake and the element end up owning each other. The fake should only note which elements it was pointed at, without keeping them alive.

Today RecordingStandards::UpdateReferences pushes the incoming TestElementPtr into a vector of TestElementPtr. The group (or data element) holds its limits, the limits hold these standards, and the standards now hold the element. That is a cycle, so nothing in it is ever freed. The fake is meant to record who the references were pointed at, not to hold those elements.

The override's signature has to stay as it is, because it overrides the host's CLimitStandards::UpdateReferences. So I change only what the fake stores: a vector of const host::ITestElement*, filled with owner.get(). Raw pointers compare by identity, which is all the assertions need. I also extend the fake's comment to say it does not hold its owners. Every test that compares owners then needs updating to build its expected vector from .get(). In this file that means the group and its Item(1). The same applies in the TestData test. The tests keep pinning down that UpdateReferences reaches the group's own standards and each child's.